The double-byte lookup table in this Shift_JIS-style decoder reserves an entry for all 65536 possible two-byte combinations. Only 60 byte values can ever start a two-byte character, so most of that memory is never used. The table should shrink to what valid lead bytes need, and decoding results for every input must stay exactly the same.

Right now Table::pair is a vector of 65536 Packed values indexed by lead * 256 + trail. Build fills it from the key for every key of 0x100 or above, and PairUnit reads it with the lead shifted left by 8 and ORed with the trail. Lead bytes fall only in 0x81–0x9F and 0xE0–0xFC, which is 31 + 29 = 60 rows. That makes every other row dead weight: about 50,000 wasted 32-bit entries. I'll give each lead byte a dense row number, 0–30 for the low range and 31–59 for the high range, and size pair as 60 * 256. A second array, or a sparse map, would be the other option, but one arithmetic mapping keeps lookups a single indexed load and changes little code.

The risk is that the mapping only holds for real lead bytes. Anything outside those ranges underflows or goes past the end of the vector. PairUnit is probably called only after IsLead has matched, but I still need to check each caller. Build must also never see a pair key whose high byte is not a lead byte, so the source data needs checking too. Build and PairUnit both have to use the same row helper. Tests should decode characters at the edges of both ranges, namely leads 0x81, 0x9F, 0xE0 and 0xFC with trails 0x40 and 0xFC. They should confirm these match the old output and that unmapped pairs still return 0.